The quillet that edits a picture on a grid lacks the clipboard, zoom and tool commands the other quillets offer, and its grid is stuck at a fixed size. It should gain a Tools menu between View and Help, plus clipboard and zoom entries, and its grid should grow with the window.

Today this MainWindow builds File, Edit and View menus, with Help probably supplied by the shared base, and its grid sits in a plain QFrame. That frame is fixed to GridView::naturalSize for LogoGrid::MaxWidth by MaxHeight and centred. So nothing can scale the cells, and there is nowhere to hang zoom or drawing tools. I mean to reuse the shared entry builders from toolactions.h: clipboardMenuEntries inserted into Edit before mnuSep6, zoomMenuEntries appended to View, and a new mnuTools menu built from toolMenuEntries. All of them take a GridAccess callable that returns m_gridView, because the view does not exist yet while the menus are built. After setUpWindow, finishToolActions wires those actions to the real view through menuAction.

For the grid to fill the window, the frame becomes a GridFrame that knows its view. It is added with stretch 1, and the layout's size constraint and the window's maximum size are relaxed. The existing menu test must now expect the menu bar to read File, Edit, View, Tools, Help in that order. That pins down where Tools lands; the shared File entries stay as they are.